The online panel in the main window pushes its full height onto the surrounding splitter. Users cannot shrink that pane below the panel's content height, so other panes lose space. The pane should be freely resizable, with its contents scrolling when it becomes too small.

Right now BuildOnlinePanel creates the TOnlinePanel and adds it directly to a zero-margin QVBoxLayout on pnlOnlineGrid_. Because the layout passes the panel's minimum size hint straight up, pnlOnlineGrid_ inherits that minimum height. The splitter holding it then refuses to go smaller. The cause is the direct embedding; nothing about the panel's own contents needs to change.

My plan is to place the panel inside a QScrollArea and add the scroll area to the layout instead. I'll turn on widgetResizable so the panel still fills the space when there is room, drop the frame so it looks the same as before, and set the minimum height to 0 so the splitter can collapse it fully. The alternative, lowering the panel's own minimum size, would let controls overlap or clip with no way to reach them, which is why I prefer scrolling. I'll give the scroll area an object name so stylesheets or tests can find it.

Still to check: any code that expects onlinePanel_'s parent to be pnlOnlineGrid_, and any saved splitter state. A test should shrink the splitter pane below the panel's size hint, confirm the pane accepts the size, and confirm a vertical scrollbar appears.